Test helpers are split across two namespaces, zelvora::testing and zelvora::test. There are also two waiting limits, 30 seconds in wait_until and 20 in the app tests' eventually wrapper. A wait that times out can have its result quietly ignored. I want one namespace and one generous patience shared by every test. A timed-out wait must never pass unnoticed.

Right now wait_until lives in zelvora::testing with a 30-second default. Meanwhile the app tests' shared header defines its own PATIENCE of 20 seconds and an eventually wrapper that forwards to testing::wait_until. So there are two limits and two namespaces for one job. I'll move wait_until into zelvora::test and put a single PATIENCE of 30 seconds there as the default. That way everything else that polls, including a promise future in the runtime tests, can use the same value. The eventually wrapper and the 20-second constant in the app header can then go. I'm also marking wait_until [[nodiscard]], so a caller that drops the false result gets a warning. Callers are expected to fail the test themselves and say what they waited for.

The rename ripples outward. Every zelvora::testing:: use has to switch to zelvora::test::, including TestMirror, TempDir, StatusRecorder, the thread-count helpers and the latency tool. Callers of eventually need a look so they move to wait_until. Explicit overrides such as the 60s in the shared-client test keep working, because the parameter stays a duration. The runtime tests should stop sleeping and wait on real conditions bounded by PATIENCE instead.